The folder tree and the hidden-folder view only need subfolders, yet they list every entry in the directory and drop the files afterwards. In a directory holding a million files, this makes reading the folder tree slow. These views should skip plain files without ever examining them.

Today read_directory and add_hidden_folders call ctx_.fs().list with a mask that contains attr::directory. The listing still returns every file that passes the mask, and the loop throws away anything lacking the directory bit. Each file costs a name conversion and probably a stat, only for the result to be dropped. The fix belongs in the listing rather than in the callers' loops: a request flag that tells the platform filter to reject regular files early. On POSIX this check can happen as soon as the dirent type says DT_REG, before the name is converted. I plan to use a bit at 256, outside the real attribute values, and give it a comment saying it is not an attribute.

The early DT_REG check cannot catch everything. An unknown dirent type, or a symlink to a file, reaches the later stage, so the filter needs a second rejection after is_directory has been resolved. A symlink that points to a directory has to survive this. Dot entries still follow the existing rule. The test should list a directory containing a file, a hidden file, a subdirectory, a hidden directory and symlinks to each kind. It should check that directories_only returns exactly ".", "..", "sub" and "to_sub", and that adding the hidden bit brings in ".git" but not ".hidden". The Windows listing probably needs the same behaviour, and that still needs a look.